When a response is ready but the line is held, the receive thread burns processor time. The line can be held by hardware flow control keeping the output queue full, or by a device whose writes keep failing. Every short pause of the receive thread now ends precisely, so the thread spends the last part of each one checking the clock. On systems whose timed waits count whole milliseconds, such as Windows and Wine, that is most of every pause. Only the response-delay pauses, which add up across a request, need to end on time. Waiting out a held line should sleep.

Right now TLooker::Pause decides precision from the length alone. Any pause shorter than CyclePause is precise, and only the cycle pause, the one taken while the line is idle, just sleeps. The idea was that a request's byte pauses add up, so each must end on time. But the same short Pause is probably also what the thread uses while it waits for a full output queue to drain or retries a failing write. Those waits then spin in their tail like any request pause. On a clock whose wake-ups come more than a millisecond late, the precise tail covers nearly all of a few-millisecond pause. A line held for seconds then keeps the time-critical thread busy the whole time.

The length of a pause is the wrong signal. What matters is what the pause is for. So I want the caller to say it: Pause stays the plain, asleep pause, and a separate ResponseDelay ends when due. Both go through one private PauseFor that takes the flag. PauseUnlocked gets the flag too. RunCycle passes true only for the ZaderOtveta pause before ProcessRequest, and the per-byte pauses of receiving a frame should use ResponseDelay. The other way the code suggests is a smarter length threshold or a better learnt margin. That still spins on every short wait of a held line, and a margin learnt on a millisecond clock only makes the spin longer. Once the choice is explicit, the adaptive wake margin has nothing left to tune, so I expect to drop its tests. Whether WakeMargin itself goes is something I still need to check across the project. To keep the precise pauses cheap, the thread can ask for fine timed waits when it starts.

The rule that a pause lasts its whole length from its own start, even after an earlier one overran, must hold for both kinds. The comment on Pause should also say that a late wake-up makes the plain pause longer. A stopped looker must return false from ResponseDelay at once, just like Pause, without touching the clock.

For the tests, the existing lateness test should call ResponseDelay, because that is the precise path it is really about. The steady-clock test should alternate between the two kinds and check that neither ends early. The stopped-looker test gets a ResponseDelay call as well.

The new test needs a fake clock that models millisecond wake-ups. A plain wait ends late by Lateness and counts as a sleep. A precise wait ends on time but charges busy time for the smaller of its remaining length and Lateness. I then drive a real TInOutPort over a FakeCommDevice with ZaderOtveta set to 2 and feed it an eight-byte read request. The line is held in one of two ways: a full output queue, or writes that fail without end. A hook on the clock releases the line once a set time has passed. That is 3 s for the queue, and 800 ms for failing writes, since those are given up after about a second. Execute runs on the test thread, and the send event stops the looker.

The test should pin down several things: exactly one send event, nothing left pending, and all nine response bytes on the line. The clock must have reached the release time, and there must have been well over ten sleeps. Busy time must stay within nine times Lateness, one for each of the eight byte pauses and one before the handling, however long the line was held. That bound is the point of the change.